RTSP cameras reject logins when the user name or password has non-ASCII characters, such as Cyrillic. The RTSP URL percent-encodes the credentials' UTF-8 bytes, but the camera expects its 8-bit code page, which the HTTP reader already sends. RTSP should send the same bytes so both connections can log in.

Right now `TRTSPInputThread::BuildUrl` percent-encodes `s.userName` and `s.password` straight from their UTF-8 form. So "адм in" goes out as two-byte sequences like %D0%B0. libavformat decodes the percent-escapes and sends those raw bytes for Basic and Digest. A camera that compares against its 8-bit code page sees a different name and refuses. The HTTP reader sends these credentials in the code page, so the RTSP path is probably the odd one out.

I'll convert each field with `Utf8ToCp1251` from common/Codepage.h before `PercentEncode`, keeping the encoding step as it is. Reserved characters such as @ : / % stay escaped as before. ASCII input should come out unchanged, assuming the conversion leaves ASCII alone. How the converter handles characters outside CP1251 still needs a look. The existing test's expected URL becomes %E0%E4%EC%20in for "адм in", with the password part unchanged. The header comment on `BuildUrl` should mention the code page.